The console mode of the engine has no help. A user who doesn't use UCI has to know the short command names (mv, an, bd, sp, lmr, swap, and so on) and their arguments by heart or read the source. Typing a word that is not a command is taken as a move attempt, which gives no clue about what the console accepts. I want a "help" command that lists every console command with a one-line description and its arguments. The list should include quit, the search-stop command and the switch to UCI, so that the console can be learned from inside the program.

The console dispatches on the first word through kCommands, a constexpr table of ConsoleCommand entries. Each entry holds only a name and a function pointer. quit and "." are handled elsewhere because they also act during a search, and any first word not in the table is treated as a move. Nothing in the table describes what a command does or which arguments it takes, so the program has no source from which to print help.

The most direct fix is to add a third field, a short description string, to ConsoleCommand and fill it in for every row. Then a help command can loop over the table and print name and description. The alternative is a separate hand-written help text or a parallel array. That would drift from the table as soon as someone adds a command. Keeping the description on the same line as the name and handler makes a missing description obvious, because aggregate initialisation of a constexpr table next to the other rows makes the gap stand out. Aliases such as "an" for "go" and "[" for "undo" get their own line saying "the same as …", because they appear as separate rows.

The help command itself must be a row in kCommands so it dispatches like the rest. Its handler, CommandHelp, iterates over kCommands. So I declare CommandHelp before the table and define it after. The descriptions should say only what I can see each command do: go/an take an optional depth from 1 to 65, trace writes to trace.txt with 0 turning it off, save appends to tmp.pgn, perft goes up to depth 20, and move notes that a move can also be typed alone. I keep the arguments in angle brackets for required ones and square brackets for optional ones.

quit and "." are not in the table, and neither is the switch to UCI. Help would be incomplete without them, so CommandHelp prints them as fixed lines. quit and "." come first because they are the ones that also work while a search runs, and the UCI switch comes last. I pad names with "%-6s" so the descriptions line up. Six characters covers the longest names, "perft" and "trace". Each output line goes through PrintLine, like other console output.

One edge case is the word "help" itself. Before this change it would have fallen through to the move parser. Once it is in the table it never reaches that parser, which is fine because no move is spelled that way. Adding the third field does not mean every initializer must now have three members. I also need to check whether any other code builds ConsoleCommand values or reads the table in a way that relies on its layout, probably only the dispatcher.

A test should capture stdout after running "help" and check a few things. The output should start with the quit and "." lines and end with the uci line. Every name in kCommands should appear once, padded so the descriptions start at the same column. A loop over the table asserting that each description is non-empty would also stop a future row from being added without help text.